Stale temporary files left by killed runs are swept every time a file is written into a folder, even when that folder has already been cleaned during the current run. Repeated writes into one folder then pay for a full directory scan each time. Each folder should be swept at most once per run.

Right now RemoveStaleTemporaries walks every entry of the folder with a directory_iterator. It removes the temporaries whose owning process has ended. It probably runs before each write, so a run that writes many files into the same folder rescans that folder again and again. After the first pass the scan finds nothing new. A stale temporary belongs to a process that has ended, and any temporary created later in this run carries our own process, which is alive. So nothing stale can show up after the first sweep, unless another run is killed at the same moment, and that is too rare to chase.

I keep a function-local static set of folder strings and return early when inserting the folder fails. This needs no change to callers or signatures. The set is keyed on the string as given, so two spellings of the same path still get swept twice. That costs only time. It is not guarded for threads, and I should check whether callers write from several threads. A test should confirm that a second call for the same folder leaves a planted stale file in place, while the first call removes it.